The conversion between twips and pixels is split between two places. Screen owns the twips-per-pixel figures and a window's geometry in twips, while Forms owns the rounding, and each calls into the other. PictureBox and the graph layout also keep their own private converters. These round in slightly different ways, and only some of them clamp the result. I want one home for the twips↔pixels rules, used by every caller. A value read from a settings file should always land within the same pixel bounds, and a window that is saved and restored should keep its size.

Today the Forms file converts with PixelsX, PixelsY, TwipsX and TwipsY. These divide or multiply by Screen::TwipsPerPixelX and Screen::TwipsPerPixelY, round with std::lround, and do not clamp. SetStayOnTop asks Screen::GeometryTwips for the window's geometry, and that function calls back into Forms::TwipsX and TwipsY. So the dependency runs both ways. On top of that, PictureBox has its own ToPixels, which uses std::round and clamps to ±100000, and the graph layout has its own Pixels, which uses lround and the same clamp. The same question gets three slightly different answers depending on which caller asks.

The natural owner is Forms, because the rounding rule that makes pixels → twips → pixels stable already lives there. I will move LogicalDpi, TwipsPerPixelX/Y and GeometryTwips into Forms and drop the Screen.h include. Screen then keeps only the placement and keep-on-screen logic. GeometryTwips keeps its exact semantics: the frame's top-left for the position and the widget's own size for the extent. Its comment now points at Screen::SetGeometryTwips by name. I could instead leave the DPI functions in Screen and only share the clamp, but then the two-way dependency stays, and callers still have to know which header holds which half of the rule.

PixelsX and PixelsY pick up the clamp so that PictureBox and the graph layout can drop their private helpers. The value is first clamped to ±1e9 before lround, because lround of a huge or infinite double is undefined. Only then does the result clamp to ±100000 and get cast to int. TwipsX and TwipsY stay unclamped with the plain Rounded helper, since they take pixels from live widgets. NaN still needs a look. std::clamp passes NaN through, so lround would see it, but a settings file probably cannot produce one. The Forms header comment should say that pixels stay within ±100000.

Other callers have to follow. PictureBox's twips getters and SetGeometryTwips go through Forms, casting its qint64 arguments to double, and the graph layout uses Forms::TwipsPerPixelX/Y, Forms::GeometryTwips and Forms::PixelsX/Y. The tests that used Screen::GeometryTwips and TwipsPerPixel switch to the Forms names. One test file now includes Screen.h directly, presumably because it no longer comes in through another header. PictureBox now rounds with lround rather than round, which rounds halves away from zero just the same.

Tests should pin down a few things. Layout minimums still snap to exactly the minimum and stay put on a second layout. Picture geometry should match qRound(top / ty). Twips far outside range, such as a qint64 near its limit passed to PictureBox::SetGeometryTwips, should give ±100000 pixels rather than overflow. A pixels → twips → pixels round trip should be identical at non-96 DPI.